The snapshot command can drag, click, double-click, scroll and hover over the editor panel, but it cannot enter a typed value into a control. That means the panel cannot be captured after someone types "120 Hz" or "-2.5 dB". Snapshots should be able to right-click a position and enter text, the way a user does.

Replay turns each PanelGesture into synthetic NSEvents through Send, which only forwards left-button and mouse-moved events to the IGraphicsCocoa view. Typing a value on the panel starts with a right click that opens a text entry, so a new gesture kind is needed. Send must also forward NSRightMouseDown and NSRightMouseUp to rightMouseDown and rightMouseUp. The kType case replays that right click at the gesture's position. If the view then exposes a text field, I set its string to the gesture's text and call controlTextDidEndEditing. That runs the same commit path as a user finishing an edit, so I don't need to reach into parameters directly, which is what --set already does.

If no field opens, for example when the right click misses a control, the text is silently dropped. The gesture text must carry commas through, so the parser splits only at the second comma. A test should probably type a value and check the read-out and parameter against a golden image.